Several lines in the panel-link and related sources run past the project's line-length limit: the PanelLink constructor signature, the checkDaylightSaving declaration and definition, and a few long calls and conditionals. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The PanelLink constructor currently lists cfg, catalog and ComPort1 together with kq on its first line, which pushes that line past the column limit. The other long spots are the checkDaylightSaving declaration and definition, the inline return after the ConfirmPanelIdChange prompt, the flag sum in avisoVeraoFlags, the kqPageHeaderReport and kqPagesEndReport calls in sendPages, and the ternary that sets resultadoEnvio in corrigirErro. All of these are layout problems only. I rewrap them the way the formatter would: break after a parameter or operator and align continuation lines under the opening parenthesis, instead of hand-tuning each one.

In the constructor, moving kq to the second line keeps parameter order, types and names the same. The member initializer list stays as it is. Nothing calls differently, so no header or call-site edits follow. The risk is close to zero. The existing tests should pass unchanged, and a formatting check, if the project runs one, is the thing that should now come out clean.